When a toolbar drag is in progress and the application loses activation (for example, the user switches to another app), the drag loop keeps going. It holds the mouse and leaves the bar in a half-moved state. It should end the way pressing Esc does: cancel and leave the bar where it was. A test should also cover a dock refusing a bar.

The modal mouse loop's eventFilter only reacts to input events. It maps each one through the step callback to Pass, Swallow, Accept or Cancel. It ends only on Accept or Cancel, or when the application quits. An ApplicationDeactivate event isn't input, so it falls through and the loop keeps running after the user has gone elsewhere. I'll check for it before the isInput test, while not done_. On it I set done_, quit loop_, and return false so the event still reaches everyone else. The loop then returns false, which is the Cancel path, and the dragged floating window should stay at its original geometry, just as with Esc. The header comment for RunModalMouseLoop needs to mention this cancel reason too.

The test drags the floating parent by its caption toward a new spot and sends ApplicationDeactivate to qApp midway. It then checks that the geometry matches the value from before the drag. The same test also pins down refusal. The left dock's OnRequestDock is asked exactly once, for the main bar, and sets accept to false. The bar then ends up floating, and a later title change still shows on its FloatingParent.